The release downloader takes whatever a server sends. It has no idea how large the file should be, so an answer can run on without end, and a file that comes up short is stored as if it were complete. A server that sends a byte now and then keeps resetting the inactivity timeout and never ends. Network failures also reach the user as the transfer library's raw wording. The download should know the file's published size and stop at once when the answer goes past it. A file that is too short should fail the same way. Every download should have an overall deadline that grows with its size. Each kind of network failure should show as one short, plain sentence, with the library's own words written to the log. On any failure the earlier file must stay and nothing partial may be left.

Today `download(url, onProgress)` runs the transfer with a single limit, the inactivity timeout, which defaults to 60 seconds. Nothing else bounds it. A server can announce a huge length, or stream chunks with no length, and the part file keeps growing. A server that sends a byte every 200 ms never trips the inactivity check. Once the status is 200 and the transfer ends, `fetch` renames the part file into place whatever its size. On a transport failure it returns `outcome.error` unchanged, so the user sees libcurl-style text about SSL or resolving.

The catalogue already publishes each release's size, so the caller can pass it. I'll add a `size` argument to `download` and give `fetch` a limits structure in place of the bare timeout, so the transfer layer can stop as soon as the received bytes pass `size`. That ends with a `TooLarge` ending, which I map to `checksumMismatchText`. A wrong size is as much "not the published file" as a wrong digest, so one message covers both. A complete 200 answer whose part file is not exactly `maxBytes` long fails with the same text. An empty release published with size 0 still succeeds, so that test now passes 0.

For the drip feed I want a total deadline on top of the inactivity timeout. It should be generous enough for slow links on large files, so I'll use the size at 64 KiB/s with a 10-minute floor, exposed as the static `deadlineFor`. A `setDeadlineRule` hook lets a test shrink it to 1.5 seconds without waiting ten minutes, and the test also checks that the rule received the published size. I could have reused the inactivity timeout or made one fixed cap. A fixed cap would either cut off big releases or let small ones drip for hours, so scaling with size is better.

For error text, the transfer outcome needs a failure classification next to its raw error. `sentenceFor` turns it into short sentences for cannot-connect, unknown host, untrusted certificate, a failed secure connection and a lost connection, and anything else becomes "The download failed.". The raw words go to `qWarning` as "Download of <url> failed: <error>". A timeout keeps its existing sentence and logs nothing. A refusal still wins when its body broke off, as before.

The old certificate test and stalled-transfer test become one data-driven test. It covers a port that was listened on and then closed, a `.invalid` host, default trust, a plain-TCP server answering HTTP, a drop mid-body, and a 5-second delay against a 1-second inactivity timeout. Each row compares the exact sentence, expects the log line containing a keyword where there is one, and checks that the earlier App.dmg is unchanged with no leftovers. A hostile HTTPS server test covers both an announced and a chunked flood past 4965 bytes. It expects the mismatch text, an empty cache, and less than 16 MiB sent, which shows the download stopped early rather than draining the stream. Further tests pin the short-answer case with size+1 and the dripping server hitting its deadline. A table for `deadlineFor` checks the floor, the point just past ten minutes' worth of bytes, and 1 GiB and 1 TiB, the last to make sure large sizes are handled correctly.

Every caller of `download` must now supply the published size. That probably means the install flow reads it from the catalogue entry, and its tests need a look to match.